Reading attachment records keeps two things that must agree apart from each other. One is the list of column names in the SELECT text. The other is the reader that takes the result apart by number: positions 0 to 14 are texts, 5 to 8 are amounts, 8 is the bill count and 15 is the ID. If a column is added or moved in one place and not the other, records are read from the wrong fields with no error. Each column's SQL should sit next to the code that reads it, the way other record readers in the project are being written.

Right now the attachments reader has a fixed SELECT string, RecordSelect, that names sixteen columns. toRecord then reads that row by position. It pushes q.text(i) for the first fifteen positions. For positions 5, 6, 7 and 8 it replaces the text with the stored literal when q.money(i) is not readable. It takes billCount from position 8 and the id from position 15. Nothing connects those numbers to the column list except my own care. The loops over "0 to 14" and the set {5, 6, 7, 8} are exactly the kind of thing that goes stale quietly.

Other readers are moving to Db::Columns, which keeps each column's SQL and its reader together. The select() text and the read come from one list, and the position is passed into each reader as `at`. I'll follow the same pattern here. The wrapper function returns a static Columns<Record>, and recordSelect() builds "SELECT … FROM 报销附件" from that wrapper's select(). readVector and readRows then take the column set directly in place of a lambda.

Record.texts is an ordered list with nothing per field, so a plain member-pointer column can't fill it. I'll write two small local helpers that make a custom column. `text` appends q.text(at). `number` reads q.money(at) and appends either the text or storedText(), so a BLOB is still shown as its literal and not decoded into a figure. 附件数量 needs a column of its own because it does two things: it sets billCount and it appends the same text-or-literal to texts. The id goes through Db::column with &Record::id. This only works because appending follows the column order, so texts[k] still matches header k. The order in the list matters, and a comment should say so.

The old code and the new code differ in one small way. The old code first pushed q.text(i) and then overwrote it. The new code chooses before it appends. The result should be the same. I'd also like to confirm that the custom-column factory Db::column<Record>(QString, fn) and the member-pointer overload behave the way the other readers use them. In particular, the qint64 id should convert the same way toLongLong() did. recordHeaders and any writers use the same column order, and they are not touched here. The WHERE and ORDER BY suffixes stay as they are.

A test should read back a stored attachment and check several things: all fifteen texts are in header order, the id is correct, and billCount matches the stored count. It should also store a non-numeric value, such as a BLOB, in 数量, 单价, 金额 and 附件数量, and check that the text shows the stored literal at the same index. Both readRecords by line and readRecord by id should be covered, including the empty case that returns nullopt.